Listing a folder in the mount hands the kernel only names, so the kernel then has to look up and stat every entry separately. For a folder full of containers that means one round trip, and possibly a container parse, per entry. A listing should carry each entry's attributes so that a directory read costs no extra lookups.

Today `Library::list` fills a vector of plain names. The FUSE `readdir` passes those names to `filler` with null attributes and ignores the readdir flags, so the kernel follows up with a getattr for each entry. Per entry, `resolve` already knows what the name stands for. A real source becomes a file, link or directory node from its stat. A view name goes through `containerNamed`, `statSource`, `parsedAt` and, in the cbz view, `layoutOf` for the size. I want `list` to return each name paired with the Node its path would resolve to. Then `readdir` can fill a stat per entry and pass `FUSE_FILL_DIR_PLUS` when the kernel asked for readdirplus.

To keep `list` and `resolve` from disagreeing, I'll pull that per-name logic into shared helpers rather than copy it. `realNode` builds a node from a path and its stat. `viewNode` finds, stats and parses the container behind a view name and sets the kind to container folder or cbz. `resolve` then keeps only the not-a-directory checks. Edge cases to handle: links, and `SourceKind::other`, which `resolve` rejects as a real entry. The `namesIn` test helper must adapt to the new type. A test should pin down that each listed node matches what `resolve` returns for that entry's path, including the cbz size.